Case-insensitive comparison is done in several places with separate private helpers. These are the ini keys and sections, picture filters, time am/pm parsing, ZdString::ToLower/ToUpper and the nutrient type names. The library should offer one shared, locale-independent ASCII case-insensitive comparison that callers can use. Names, keys and sections would then match the same way everywhere and on every machine.

Right now ZdString::ToLower and ToUpper fold A–Z and a–z inline. The ini code has its own LowerAscii and EqualNoCase. The picture filter and the time filter each define an AsciiUpper on top of ZdIsLower. The database code builds a lowered std::string copy just to compare type names. These copies behave alike but can drift apart. They also give outside callers nothing to reuse. I'll declare ZdAsciiLower and ZdAsciiUpper inline in the shared header and have ToLower/ToUpper call them. Next to them go ZdEqualNoCase and ZdStartsWithNoCase, and this file gets ZdCompareNoCase, built on string_view. It returns -1, 0 or 1 and compares bytes unsigned, like strcasecmp, so high-bit characters sort after ASCII.

Edge cases: a shorter string that is a prefix sorts first, two empty views compare equal, and non-letters pass through unchanged. Every private helper goes, and its callers switch over. The header needs <string_view>. Tests should pin down the sign of the result on a length mismatch, the unsigned ordering of bytes from 0x80 up, the prefix check when the prefix is longer than the text, and a locale that leaves non-ASCII letters unchanged.